The text-escaping rules for exported song lists are written out more than once. One exporter flattens TSV fields, quotes CSV fields and builds m3u8 entries with its own local helpers. The file-saving exporter has near-identical copies of the same logic under different names. A Windows argument-conversion routine also keeps a private UTF-8 converter. If one copy changes and the others do not, different outputs could quote or flatten the same title differently. Each rule should be defined once, and every export should produce the same output it does today.

In this file, `flattened` replaces tab, CR and LF with spaces for TSV fields and the account prefix. `csvField` quotes a value only when it contains a comma, quote, CR or LF, doubling any inner quotes. `m3u8Lines` builds each "#EXTINF:-1," line plus the address line from `songRow`, turning CR/LF into spaces. The other exporter has the same logic as `withSpacesFor`, `appendCsvField` and an inline m3u8 loop. It carries the comment explaining why line breaks must go: they would shift every playlist entry after them.

I'll move these into a shared header in the export directory. It will provide `withSpacesFor`, `csvField` returning a string, and `m3u8Entry` taking a `SongRow`. Both exporters then call them. I'm picking the returning `csvField` form over the append-in-place one because it reads the same in both callers. `tsvField` stays local, because only this file needs the GBK-to-UTF-8-then-flatten step. Replacing single ASCII bytes after UTF-8 conversion is fine, since multi-byte UTF-8 sequences never contain ASCII bytes. The argument code follows the same idea and probably switches to a shared `utf8FromWide` in common, which still needs a look for its empty-input handling.

Tests should pin the exact output. For CSV: a plain field stays unquoted, and fields with a comma, embedded quote, CR or LF get quoted with the inner quotes doubled. For TSV, tabs and newlines become spaces. For m3u8, the entry format and newline flattening should match. CSV and m3u8 should be byte-identical between both exporters, including the CSV BOM header, which is untouched.